The stats collector cannot be interrupted while it is waiting. The CPU usage probe sleeps for the whole sample interval, and the TCP reachability check can block until its dial timeout runs out. When the node is shutting down, a stats pass in progress holds up the stop until those waits end. Both waits should end promptly once a stop is requested. The reachability check should still report failures in the same "Failed to connect to host:port: dial tcp host:port: reason" form. The same stoppable connect is wanted elsewhere, such as the RabbitMQ client.

Today getcpuUsage takes one CpuSample, calls std::this_thread::sleep_for(sources.cpu_sample), then takes a second sample. checkIpAndPort resolves the address with getaddrinfo. For each address until one connects, it opens a non-blocking socket, calls connect, and on EINPROGRESS polls for POLLOUT until a deadline derived from sources.dial_timeout, then reads SO_ERROR. Neither wait looks at any stop signal, so a shutdown can be held up for the full sample interval or dial timeout. The dial loop also sits inline here, while the RabbitMQ client's plain-TCP path wants the same stoppable connect so that it does not wait out rabbitmq-c's own timeout.

I'm moving the connect loop into a shared DialTcp(host, port, timeout, stop) in base/dial.h. It hands back a connected fd or an error, and the error can carry ErrorKind::kCancelled. I'm adding a SleepFor(stop, duration) helper in base/clock.h. The alternative would be to bolt a stop check into this poll loop and into the sleep. That keeps the logic local, but the RabbitMQ client would then need its own copy, and that copy would drift. One helper that both callers use keeps timeout and cancellation behaviour in one place. checkIpAndPort then shrinks to a call to DialTcp, closing the fd on success, and logging on failure. The message prefix stays "Failed to connect to " + address + ": dial tcp " + address + ": " followed by the error text. That way the output reads as before, provided DialTcp's text matches the old reasons such as the gai_strerror string, "i/o timeout" or strerror. I need to check that.

Sources must carry a stop token as sources.stop. The code that builds Sources needs a look to make sure it is wired to the real shutdown signal. In getcpuUsage I discard SleepFor's result. If the sleep is cut short, the second sample covers a shorter window, which is acceptable during shutdown. Reading the stop state there is not worth it. A cancelled dial in checkIpAndPort is logged as a failure and returns false, the same as any other failure. Some includes here, such as netdb or poll, may become unused and can probably go.

Tests should pin down four things. A stop requested during the CPU sample returns well before cpu_sample elapses. A stop during a dial to an unroutable address returns before dial_timeout with a cancelled error. A refused or timed-out dial still produces the same log line shape. A successful dial returns true and leaks no descriptor.